The error-handling tests for the capacitor form poke at its internals directly. They read fields like txtCs, txtUst and lblEroare, and call Shown() and Caption() on them. They also count recalculations through a counter on the form and attach the delivery log after the form exists. The other test files are moving to id-based accessors and to a log passed in when the form is built. This file should follow the same style. Then the tests no longer depend on the form's member layout, and all the suites read the same way.

Right now this error test file reaches into frmTolvarine's public members. Inputs() builds its vector from form.txtCs[0..3].Text() and form.txtUst.Text(). The parameterised ErrorTest checks form.lblEroare.Shown() and form.lblEroare.Caption(). The nested-run test builds the form first, then wraps it with DeliveryLog log(form) and takes a baseline from form.RecalculateRuns(). The reset test again reads lblEroare and txtUst directly. Every one of these ties the test to the names and kinds of the form's members. A text box uses Text(), a label uses Caption(), and the recalculation counter lives on the form.

The other suites are being rewritten against id-based helpers. Text(form, id) and IsShown(form, id) take ids like Cs(k), Ust, Cst, CstUnit and Caption(k). The log is now constructed first and handed to the form's constructor, and it exposes recalculations and entries that carry fieldText. If this file stays on the old member access, it probably breaks once those members or RecalculateRuns and the DeliveryLog(form) constructor change or disappear. It would also be the odd one out. So I rewrite each direct access as the matching helper call, using Eroare as the id for the error label.

For the nested-run test I construct DeliveryLog first and pass &log to frmTolvarine alongside runtime::EnglishFormat(). The old code attached the log only after Start and the unit choice. To keep the same window of entries, I call log.Clear() just before taking the baseline. That way the depth scan over log.entries for Cs(0) still sees only what typing "-9E307" produces. I keep the before/after subtraction on log.recalculations rather than assuming Clear() zeroes the counter, so the check stays at exactly 2 either way. Routing this through the observer is better than keeping a separate form-side counter. The log and the count then describe the same deliveries, and the other files already rely on log.recalculations.

One subtlety: reading the label through Text(form, Eroare) must still mean its caption. The helper is assumed to map labels to their caption. The reset and series tests already use Text(form, CstUnit) in place of lblUMs.Caption(), so that matches the existing convention. The empty-string check after recovery and the kOverflow comparison stay the same.

The expectations themselves do not change. The error shows only kOverflow, results clear to kCleared, inputs match inputsAfterError, and EndRequested stays false. Recovery hides the message and restores the recovered results. A nested and an outer run both end at the error while the sign removal ("9E+307") stays. cmdClear hides the message and resets Ust to "0". The tests should pass unchanged in meaning, only going through the id-based surface.